The end-to-end user-road test, like the rest of the suite, talks to the main window, the print dialog and the library panel through opaque names inherited from an old form designer. Examples are numbered command slots, numbered check boxes and names like PictureM or TextAlb. Nobody can tell which button or field a step presses without looking it up, and a renumbered slot would quietly press the wrong thing. The window classes and their accessors now carry descriptive names, and commands are picked by meaning. The test should walk the same user journey through that API, with every assertion unchanged.

Today the road test builds a Form1, waits for a FormPrt to become the active modal widget, and reaches every control through designer-style accessors. It types into Text1(n), clicks Label1(n), toggles Check1(0) and types a size into ComboFS. It presses commands through CommandOption with bare integers: 12 for the background, 9 to save, 11 for a new card, 10 to open and 4 to print. It checks CheckImg1, CheckImg2, Image1 and Picture1. In the library panel it uses TextAlb, FileAlb, CheckOXU and Command1(0). The journey itself is sound. The problem is that a reader has to decode each name, and an integer index gives no protection if the order of command slots ever shifts.

The main window is now MainWindow and the print dialog is PrintDialog. The accessors describe what they return: itemInput and itemLabel for the per-item fields and labels, fontSizeBox, cardCanvas, backgroundCheckBox, onePointCheckBox, onePointImage and libraryFrame. Commands are chosen through commandButton with a Command value, the style toggles through styleToggle with a StyleToggle value, and the library panel offers nameField, designList, bundleCheckBox and button with a LibraryButton value. The other test files move the same way, so this one has to follow or it stops compiling. I prefer the enum-keyed lookups to simply renaming CommandOption and keeping the integers. The integers are exactly the part that carries no meaning. An enum lets the compiler reject a slot that does not exist, and it makes the test read as the user story it is.

The mapping has to be exact, because a wrong guess still compiles and then presses a different command. Slot 12 is followed by an assertion that the background box is checked, so it is OpenBackground. Slot 9 opens the library frame ahead of naming and saving, so it is Save. Slot 11 is answered with Yes and resets item 11 to "①", so it is NewCard. Slot 10 lists the saved design, so it is Open. Slot 4 drives the print dialog to a PDF, so it is Print. Check1(0) is followed by the check that label 0 is bold, so it is StyleToggle::Bold. Command1(0) commits the save, so it is LibraryButton::Main. The surrounding assertions are what let me confirm each one.

Some calls keep their names: state(), design(), libraryPanel(), versionText, and the onePointPath and backgroundPath checks. pressInPrintDialog still finds its button by the object name "CommandPdf", and I leave that string alone. Whether that object name survives inside PrintDialog is something I still need to check. If it has been renamed, the retry loop would not catch it, since it only reschedules itself while no PrintDialog is the active modal widget. The includes move from Form1.h and FormPrt.h to MainWindow.h and PrintDialog.h, kept in alphabetical order.

The restart leg matters most. It resets m_form and starts a fresh MainWindow, then expects the company name, the bold style and both picture check boxes to come back from velmora.ini. The renamed accessors have to read the same widgets the old ones did. Otherwise these checks could pass or fail for the wrong reason.

Every QCOMPARE and QVERIFY keeps its expected value: the text values, the 14-point size, the page count of one in the PDF, the paths under the user and library folders, and the green pixel after the hand-over. The step names stay the same too. That way the test pins down that the rename changes no behaviour, and any difference in the run points to a wrong mapping rather than a real regression.